The `nodral` command line is loose about bad input and hard to script against. A malformed `--seconds` value is half-parsed rather than rejected. `--help` is treated as a usage error instead of printing help to stdout and exiting 0. With `stream --json FILE`, an unwritable path is only noticed after the whole run has finished. An exception escaping the library aborts the process instead of printing a message. The goal is strict argument checking, proper help output, early failure on unwritable outputs, and a one-line error with a clean exit status for any failure.

Today `main` sends `play`, `record`, `ctl`, `host` and `run` to their own entry points. Anything else goes through the stream `ParseArguments`, which insists on `argv[1]` being `stream`. When that parse fails, the usage block goes to stderr and the process returns 2. `--seconds` is read with `std::atof` and then range-checked to above 0 and at most 24 * 3600. That catches "abc", which becomes 0, but accepts "5x" as 5. If the library throws, nothing catches it, so the process dies without a readable message.

The `--json` handling has the worst ordering. `Run` and `PrintReport` finish before an `std::ofstream` is even opened on `options.jsonPath`. A typo in the folder therefore costs the full streaming time, and the only signal is "cannot write" at the end, with the same status 2 that a usage error gets. I want the path checked before the run, reported as a usage-level failure (2) with the reason in the message. A write that still fails after the run is a real runtime failure, so it should return 1. `tool::CheckOutputFile` and `tool::WriteTextFile` both return an error string, so I can say why it failed rather than just naming the path.

For the seconds value, I'll use the shared `tool::ParseSeconds` with the same 24 * 3600 ceiling, so stream, record and run all reject text the same way. I'll fold it into the `--seconds` condition, so a bad value no longer matches that branch. The argument then falls through to the remaining branches and probably ends as a usage error. That branch needs a look to make sure it does not get accepted some other way. I considered keeping `atof` and adding an end-pointer check locally. The other subcommands are moving to the same helpers, though, and one parser keeps the accepted forms identical everywhere.

I'll restructure `main` into a `Dispatch` plus a `StreamMain`, with the usage text held once in `kUsage`. That way help can go to stdout and errors to stderr without duplicating the string. `nodral --help` or `-h` prints usage and returns 0. A bare `nodral` or an unknown command still prints to stderr and returns 2. `nodral stream --help` is recognised only as the first argument after `stream`. Help given later, after other options, still goes through `ParseArguments` and is probably a usage error. That limit is acceptable for now, but worth knowing. I'll add "(each with --help)" to the ctl/host usage line, because those subcommands get their own help. `main` itself becomes a try/catch around `Dispatch` that prints "nodral: " plus `what()` and returns 1, so no `std::exception` reaches the runtime.

The same conventions have to reach the other entry points: help to stdout with 0, strict numbers through `tool::ParseNumber` or `ParseSeconds`, and output paths checked before work starts. In `run`, a `--json` path the user gives must already exist as a folder, while the default folder is created. In `play` and `record`, a leading dash is no longer taken as a file name, and `record` checks its output file first. In `host`, `--idle-timeout` and `run MS` are parsed strictly, and there is a help path.

A test should pin the following. `stream --seconds 5x` and `--seconds 0` exit 2. `stream --seconds 86400` is accepted. `nodral --help`, `nodral -h` and `nodral stream --help` print to stdout and exit 0. A bare `nodral` exits 2 with usage on stderr. `stream --json` into a missing folder exits 2 before any report is printed. A library exception surfaces as a "nodral:" line with status 1.